Today the Dorvane folder is only set up when it does not exist at all. A user who creates the folder and a symbol file before first start never gets the Datafile folder or the help and about documents. Every start should fill in whatever is missing and leave existing files untouched. A run should also say what it merged and whether it first rolled back an interrupted merge.

At present ProvisionDataFolder returns true as soon as the Dorvane folder exists, so a partially made set stays partial. The existing test even expects this: after a user writes their own help file and symbol file, Datafile and Aboutfil.rtf do not appear. I want provisioning to move into the engine as ProvisionDorvaneFolder, which takes the document bytes as string_views so it does not depend on Qt. It creates only what is missing: the folder, Datafile, both documents and an empty symbol file. The window's ProvisionDataFolder becomes a thin wrapper around it and turns the engine's cause into a QString. To avoid overwriting, I rely on the new FileSystem::OpenNew. It fails with errc::file_exists for any entry of that name, including a dangling link, so I never check for existence first and then write. A file_exists failure should probably count as "already there" and not as an error.

The test changes too. It should check that Datafile is a directory and that Aboutfil.rtf holds the built-in bytes, while the user's help file and symbol file keep their contents. Separately, RecoverInterruptedRun gains an optional notice naming the rolled-back transit file. UpdateResult gains summary and notice fields, so the window can tell the user to merge that file again.